When the Loans window is closed at shutdown, the flag that marks the run as ended still lives on the main form. With run-wide state now held in one object shared by the windows, this path should mark that shared state as ended, just as Exit does, so every window agrees the run is over.

Today, after saving and hiding frmLoans, main sets frmMain->Ending = true to say the run ends here, as after Exit. Elsewhere the windows are being decoupled from the globals. TApplicationWindows now builds a catalogue, a set of shown rows and a run state, and hands them to the main form, the browser and the Loans window, which becomes a TModelessWindow built on that run state. If the ending flag stays on frmMain, the browser and Loans window probably can't see it, since they no longer include MainForm.h. So main should set Ending on the shared run state, reached through windows.Run(), and include widgets/RunState.h.

I still need to check that TRunState really exposes Ending and that the old member is gone from TfrmMain, so nothing still reads the stale flag. A test should pin down that after this shutdown path the shared run state reports Ending as true.